Three source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies should be merged into one shared helper so a fix or change to that behaviour lands in one place and cannot drift.

In this file, an anonymous-namespace WriteAll(int, const std::string&) loops over ::write. It retries when the call fails with EINTR, returns false on any other error or a zero-byte write, and otherwise advances the offset until the whole string is written. One sibling file has a near-identical copy over std::string. Another has a std::string_view variant that strips the written bytes off the front. They behave the same but are spelled three ways.

I'll move the loop into a shared text/WriteAll.h, next to UniqueFd.h, and include it here in place of the local definition. I'll give the shared version a std::string_view parameter so existing std::string callers still convert implicitly. I still need to check that every call site here resolves to the shared function with no ambiguity. A test should cover a full write, the EINTR retry, and a false return when write fails or writes nothing.